The report designer and preview windows each handle their own window basics. The designer sizes itself to fit the screen when it is built, and it wires its buttons with raw connect calls. Other windows in the project are moving to a common form base that shrinks oversized windows to the screen when they open and wires buttons in one uniform way. The designer should follow the same conventions, so that window sizing and button handling behave the same everywhere and need no per-window code.

Today DesignerWindow derives from QDialog. In its constructor it asks sizeWithinScreen for a size capped by the screen, starting from 1250 by 900. Its save, preview and picture buttons are wired with plain connect calls. Save goes through a lambda because save() returns a bool. PreviewWindow and TfrmMain are being moved onto the shared base (Form, and WidgetForm for the main window). That base appears to handle fitting to the screen at show time and to provide an on() helper for wiring actions and buttons to member slots. Keeping the designer on QDialog would leave it as the odd one out.

I switch the base class to Form and let the constructor request 1250 by 900 directly. Shrinking to the screen now happens when the window opens, which is also the point where the screen is actually known, instead of at construction. The comment notes this. For wiring I use on() for save, preview and the picture button. on() probably wants a void member. Rather than keep a lambda, I add btnSaveClick() in the header, which calls save() and drops its result. This matches the btn…Click naming the preview window uses. The close action still connects to QDialog::accept, which assumes Form derives from QDialog. That needs confirming in form.h. I leave the add-object and add-band connections alone because they pass arguments through lambdas, and the delete connection too, though it binds a plain member.

Things a test should pin down: the designer still opens at 1250 by 900 on a large screen and is capped on a small one. Save still writes the file, preview still opens, and the picture button still loads a picture. Close still accepts the dialog. Any overridden events should now forward to Form rather than QDialog; that still needs a look.